During card detection, the driver sends a SELECT of the master file (00A4000C) before reading each file that lies under it. This happens for the identification file and again for EF.DIR, even within a single transaction where nothing has changed the selection in between. The repeated selects are extra round trips to the card and slow down the load. Inside a transaction, the master file should be selected only when it may no longer be current. Outside a transaction, another application can move the selection, so the master file must still be selected every time.

Today SelectMasterFile always sends the SELECT with P1 0x00 and no data, then applies the Select status map. ReadFileUnderMF and ReadEfDir each call it before their SelectEF, so one detection pass sends the same master-file select twice. Nothing records that the card's current DF is already the MF. The fix is to remember that, and to skip the command when it would change nothing.

I'll add a masterFileCurrent flag. SelectMasterFile sets it to transactionWanted && Succeeded(rv). That way it can only become true inside a transaction and only after the card accepted the select. A new SelectMasterFileUnlessCurrent sends the real select when the flag is false or no transaction is wanted. Otherwise it clears the response and sets statusWord to 9000, so callers that check Succeeded or read the status word see a normal success. The two readers under the MF switch to this call. SelectMasterFile itself stays unconditional, because callers that ask for it explicitly should still get the command.

The hard part is knowing when the flag goes stale. I could clear it in every selection function, but then any future command that changes the DF would need the same care. Instead I'll clear it in SendApdu, which every command passes through, unless the command is known to leave the current DF alone. KeepsCurrentDf looks at INS. SELECT counts only with P1 0x02 (an EF under the current DF). READ BINARY, the odd READ RECORD, SEARCH RECORD, VERIFY, GET CHALLENGE and the list query also count. Anything unknown, including a null or short command, clears the flag, which is the cautious default. A failed send also clears it, since after an error I can't be sure where the card stands. The existing reset handling moves into SendApduOnce so the bookkeeping wraps it. A reset recovery inside it would probably reselect things, but since SendApdu clears the flag after that path only when it fails, I should check whether a successful reset recovery can leave the flag set wrongly. SELECT of an application by AID and SELECT of a DF both go through SendApdu with other P1 values, so they clear the flag.

Transaction bounds clear the flag too. BeginTransaction and EndTransaction already reset lastLook, and masterFileCurrent gets cleared at the same spot. Between transactions another process may have selected something else.

One edge case: with secure messaging active, the command bytes passed to SendApdu are the plain ones before wrapping, so reading command[1] still gives the real INS. I also check length < 4 before reading P1.

For tests, a table in the files test should begin a transaction (or not), select the MF, run something, clear the trace, call SelectMasterFileUnlessCurrent, and check whether 00A4000C went out. Nothing in between, and an EF select plus read, VerifyStatus and GetChallenge8, must send nothing. An application select, a DF select, ending and restarting the transaction, and no transaction at all must each send the select again. In the lazy-loading test, a full load should send the MF select at most once for non-Vemo profiles, since the Vemo slot profile selects it again before its application.